In the project explorer, the context menu in the tree pops up where the mouse is, but it does not make the item under the mouse the chosen one. "Open", "Delete" and "Export" can therefore act on a different project than the one the user right-clicked. There is also no keyboard path: the context-menu key, Shift+F10 and Enter do nothing useful in the tree or the list. Clicking a project item leaves the project commands in whatever state they were in.

A deleted project should also leave the shell's recent-projects menu. List columns should be wide enough to show every name in full.

Today the tree uses the custom-context-menu policy. Its handler only pops `mMenu->contextMenu()` at the mouse position. Nothing makes the item under the pointer current, and `chooseTreeItem` is not called. The menu's commands act on whatever `mServer`'s record and `mProjekt` were before, so a right-click on "Werft" while "Hafen Süd" was chosen would delete "Hafen Süd". There is also no key handling. Enter in either pane does nothing, and the context-menu key depends on whatever Qt does with the policy. In `chooseTreeItem`, a project item never touches the menu states, so after a click on the root the project commands stay disabled even though a project is now chosen.

I will drop the policy and handle `QEvent::ContextMenu` myself in the existing `eventFilter`. I watch both the tree and its viewport, because a mouse request arrives on the viewport and a keyboard request on the tree. A mouse request resolves `itemAt` at the mapped position, makes that item current and runs `chooseTreeItem(item, true)` before the popup. That way the same path that a click takes sets the record and the menu states. A keyboard request, the menu key or Shift+F10 opens the menu below the current item's visual rect. Some platforms follow the menu key with a context-menu event of their own, so I skip the popup when the menu is already visible. With no current item, I fall back to the viewport's origin. I prefer this over keeping `customContextMenuRequested`, because that signal hides the reason for the request. I also need the tree's key events anyway for Enter.

Enter on a tree project calls `PROJEKTOEFFNEN()`. On a folder it opens at the page from `projektPageOfText`. On the root, Enter passes through. Enter in the list mimics the mouse: `ListViewMouseButtonDown` and then `ListViewMouseButtonDoubleClick`. For the second call I pass `mLVItem` and not the item I started from. A project in the all-projects list probably rebuilds the list on mouse down, which forgets that entry. I put the shared menu-state change into `enableProjectCommands` and call it for project items too.

Installing filters on the tree and list has a trap. The `eventFilter` treats any `Resize` it sees outside the list viewport as the shell area growing, removes itself and recentres. Tree and list resizes would now trigger that. So I remember the area in `mGrowingArea` when `showEvent` installs the filter, and compare against it.

Two smaller needs fit here. After a successful deletion, both from the menu and from `keepsMissingProject`, the shell should be told with `dropRecentProject`, so the recent menu loses the name. That needs the new shell method. In `PROJEKTLOESCHEN` I gate it on what `reportProjectDeletion` returns. In `keepsMissingProject` I gate it on `ProjectDeletion::Deleted`. In `BUILDLISTVIEWITEMS`, I call `AUTOSIZE` after filling, probably fitting the columns to their contents. Then the size column keeps the larger of its fitted width and 20 characters. In the project list it is still zeroed.

Tests should pin down several things:
- A right-click on a second project makes it current and sets `cProjekt`, and the menu's open, delete and export commands act on it.
- On the root, those commands are disabled.
- The menu key and Shift+F10 open the menu once, below the current item.
- Enter opens a project, and on a folder opens at its page.
- Enter in the list matches a double click.
- A click on a project after the root enables the commands.
- Tree and list resizes no longer recentre the window.